The text-fit check finds captions and header sections whose text is cut, but it does not look at rows in lists and tables. It also never opens a combo box's drop-down list. So a row whose text is too tall for its height goes unreported, whether it sits below the first screenful of a view or inside a drop-down. Every row of every item view should be checked, including the rows of each non-empty combo box's list. A row that is only cut because it sits at the edge of the visible area must not count. After the check, each view should still show the place it showed before.

Today cutTexts walks the window's widgets. A QHeaderView goes to cutSections, and anything holdsCaptions accepts goes to cutDrawnTexts, which renders the widget into a TextPaintRecorder. That path reports any text not wholly shown or containing an ellipsis. Item views get no row-level treatment, and even a render would only cover what is on screen. Rows past the first page are never painted, and a combo's popup view is never shown at all. Those are the gaps.

For an item view I want to visit every row without reaching into its model or delegate. The simplest honest way is to do what a user would: scroll the vertical scroll bar from minimum to maximum, a page at a time, and render the viewport at each stop. I step by pageStep, guarded with std::max(1, …) so a zero step cannot loop forever. I stop once the value reaches maximum and restore the original value afterwards, so the check leaves the view as it found it. Pages overlap near the end, and the same row can be painted twice, so I call removeDuplicates on the result. Rendering each page through the recorder keeps the judgement in one place and consistent with how captions are judged.

The judgement per page is narrower than for captions. A row straddling the viewport's bottom edge is drawn only partly, but that is scrolling, not a bad fit. It will appear whole on a later page. So in cutRowsShown I count a text only when it is not shown at full height and its rect's bottom lies within the viewport's height. I look only at height here, not at width or ellipses, since the problem I am after is rows too short for their text. I need to confirm that the recorder's DrawnText carries a height-only flag like wholeHeightShown, and add it if not.

Combo boxes need their list opened. cutDropDownRows skips an empty combo. Otherwise it calls showPopup and processes events so the popup is laid out, runs cutRows on combo.view(), then hides the popup and processes events again. This sits outside the header/view/caption else-chain, because a combo may still be checked as a caption holder in its own right. The reporting format that cutDrawnTexts builds inline now moves into a describe overload taking the widget, text and rect. That way caption and row findings read the same, with the rect and the widget's size.

Tests should pin down several cases. A table whose row height is too small for its font, on a row only reachable by scrolling, is reported. A row merely clipped by the viewport's bottom is not. The scroll bar's value is the same before and after. A row seen on two overlapping pages is reported once. A combo with a cramped item is caught through its drop-down, and the popup is closed afterwards. An empty combo opens nothing.